Decoding a damaged HEIF/AVIF file can make the decoder allocate gigabytes before it fails. One case is an overlay whose canvas is far larger than the size its item declares. Such files should be refused quickly, with memory bounded by the image size we already check against the pixel limit.

DecodeHeif reads the primary handle's width and height, rejects non-positive values, and calls CheckImageSize against maxPixels. That only covers the declared size. What libheif actually decodes can be a grid's or overlay's canvas, an alpha plane, or coded frames padded to whole blocks, and none of that is held to the checked size. A fuzzed overlay with a huge canvas gets past our check and libheif allocates before it errors. I don't want to reimplement overlay and grid parsing on our side. Instead, after the size check, I tell the context its maximum image size with heif_context_set_maximum_image_size_limit, so libheif itself refuses anything wider or taller than the limit.

I set the limit to the larger declared dimension plus some slack for block padding, capped at kMaxImageDimension so it never goes above our existing ceiling. The cast to int is fine because of that cap. The limit is per dimension, so the pixel check still does its own job. I need to confirm libheif applies the limit to overlay canvases and derived images. The test should decode the fuzzer's overlay file and expect EHeif to be thrown, which pins down that the file is refused, though not how early.